When a relogin or logout withdraws a home cover upload or an image delete before the server answers, the app still shows "change failed" or "delete failed" and tells the delegate AddFail or DeleteFail. That is misleading: the server may well have done the work. A withdrawn request should end quietly.

In registerCover the reply handler treats any null response or nonzero code as a failure. It closes the tip, shows kChangeFailedTip and tells AddFail. deleteImage works the same way after its account check, telling DeleteFail and showing kDeleteFailedTip. A withdrawn request probably comes back with a nonzero code, so it takes the failure path. I will check response->cancelled() and return early in both handlers. In registerCover the check goes after closeTip, so the tip still closes. In deleteImage closeTip already runs first, and the new check sits after the account check, before the failure branch. I will not undo or update the home info: the server may or may not have applied the change, so the local state keeps what the server last said. A null response still counts as a failure, and the operation and account guards stay as they are.

Other screens are getting the same treatment so that withdrawn requests never surface as errors. A test should cancel an in-flight upload and an in-flight delete, then check that no failure tip appears and that neither AddFail nor DeleteFail is told. A second test should confirm that a real nonzero code still reports failure.